Skin pictures for the toolbar and close bar are loaded straight from their paths. Nothing bounds how large such a file may be, and a bad path can point at something that is not a regular file. They should be read under a size limit of their own, like other whole-file reads, instead of being handed to QPixmap unchecked.

Today WholeFile::read opens the path, uses fstat to reject anything that is not a regular file or is larger than the fixed kMaxBytes, then reads in chunks and checks the running total against that same constant, since the file may grow while it is read. The limit is hard-wired, so a caller that needs a different bound, such as a picture reader, cannot use it. MainWindow::applySkins meanwhile builds QPixmap from the skin paths directly, with none of these checks.

I am turning the limit into a maxBytes parameter that defaults to kMaxBytes in the header. Existing callers then keep their behaviour without edits, and a picture reader can pass its own bound. I am not copying the read loop into the picture code. Both the fstat size check and the in-loop check must use the parameter, or a growing file could still pass the old limit. A test should check that a file of exactly maxBytes reads back, that one byte more gives nullopt, and that the default still matches kMaxBytes.